Filling the current play list from a text file of "song, artist" lines gives no feedback while it runs. With a long file the window just sits under a busy pointer until every line has been looked up, and the user cannot stop it. For large files the command should show its progress under the caption "Adding songs to the Play List...". It should let the user stop it with a click or a key, and the tracks already added should stay. Short files should behave as they do now, with no extra window.

Today mnuFilePopulate_Click reads the file once through readLines. For each line it parses the names and looks the song up in either order. If a song is found it appends a track through one shared recordset, and the callback returns true except at the track limit. Only the 32,000-track limit ends the loop early. Nothing lets the event loop run, so a progress display would never repaint and a click could never be seen. I want a progress window for files over a threshold, ProgressLines (1000). The window should advance after each line and stop the import when the user cancels it.

To scale the bar I need the total, so I read the file once first just to count lines, then read it again for the real work. I keep the ProgressWindow in a std::optional. It is emplaced only when the total is over the threshold, so files of up to a thousand lines behave as before. A small nextLine lambda replaces each "return true". It advances the bar and calls the yield step, and returning false stops readLines when the window reports it was cancelled. With no window it just returns true. Every line counts, including unparseable ones and songs not found, so the bar tracks lines and not adds.

The yield step is a std::function member, set to core::yieldForInput in an out-of-line constructor and replaceable through setInputYield. Calling the event loop directly would make the stop impossible to drive in a test: the test has to stand in for the user's click at a known point. The window must also go away before the max-size message box, so I reset the optional there. I also reset it after the loop and before LoadDetailListbox, so no stale form stays on screen. I still need to check that the exception path tears it down, since the optional is declared inside the try block. Rows added before a stop stay because each add stands on its own, and the comment should now say so.

The test should write 1001 lines and click the message label on the fifth yield. It then checks five yields, the caption, the bar width at 5/1001 of the full width, and the five stored tracks. It also checks that the MsgForm has been unloaded and the pointer is back to default. A second run with exactly 1000 lines should yield zero times.